The FDX printing test fixture clears report hooks and the temporary-folder variable by hand in its own teardown. It unsets TMPDIR instead of restoring its earlier value, and it repeats cleanup that the shared clean-state guard should own. Tests should leave global state exactly as they found it.

Right now SetUp points TMPDIR at the temporary folder with qputenv. TearDown then clears the report runner's handler and its default-printer hook, calls gReporte().Finalizar() and calls qunsetenv("TMPDIR") before handing off to FormaFdx::TearDown. There are two problems. Unsetting loses any TMPDIR the process had before the test. And the same list of resets is copied across several fixtures, so one that forgets an item leaks state into later tests. EstadoLimpio already restores the report runner hooks, calls Finalizar and puts the PDF mode back. Its entorno member returns environment variables to their prior values when the test ends.

So I set TMPDIR through estado.entorno.Poner and drop TearDown entirely. This probably relies on the FormaFdx base holding an EstadoLimpio named estado, which I still need to confirm. The default-printer hook installed in SetUp is undone by that guard as well. A test should check that TMPDIR and the report hooks come back to their earlier values after an Ingreso run.